When the connection to the board goes wrong, the main window tells the user too little. A refused dial and a dial that times out both leave the status bar reading just "Disconnect", and nothing in the receive log says which of the two happened. A board that is busy with another client looks the same as any other failure. A board left sitting in its loader is not pointed out on connect. A fire test against a board that never answers ends without saying which command went unanswered. The window should name the reason in each of these cases, so users can act without guessing.

Today, when a dial fails, the end-to-end connection test checks that the status panel reads "Disconnect", that the "Socket Error!" prompt appears, and that the button goes back to "接続". The port closed on loopback and the port that never answers produce exactly the same visible state. The receive log carries nothing that tells the two apart. The behaviour I want is a status of "Disconnect: " followed by the reason. The log should also end with "Socket Error! <reason> (127.0.0.1/<port>)". In the test, the reasons are "refused" for the closed port and "timed out" for the silent one, with the dial timeout set to 400 ms. I am keeping the prompt text "Socket Error!" unchanged, since the existing assertions on prompts.asked rely on it.

A third failure belongs with those two. The board accepts the link while it already has a client, then drops it at once. From the window's side this looks like a connect followed by an immediate close, which is easy to mislabel. It should read "Disconnect: board busy with another client". To test it, I open a plain QTcpSocket to board->serverPort(), wait for board->hasClient(), and then press Connect. This is why the test file needs QTcpSocket. The wait on the status uses startsWith("Disconnect"), so it does not depend on how the reason is worded until the final exact check.

The firmware side now sends "Ver" before "EtherDownload" and reacts to a loader answer. The connection path should do the same when a reply to "Ver" comes from the loader. The link state exposes boardInLoader for this. Panel 0 should read "Loader: 127.000.000.001", using the same zero-padded address form the download command uses. The loader's banner ("ZOVAX-Ether Loader") should show in the memo. The sim can force this with engine().forcePhase(sim::Phase::Loader). If the banner assertion fails, the test should print both the memo and the commands, because it is hard to tell whether Ncnf or T went out against a loader.

For the fire test, a board created with noAck never replies. After the connect, the first two commands still go out, so I wait for two commands before pressing Test. The test then waits up to 4000 ms for a memo line containing "Fire test". The last line should be exactly "Fire test: no answer to Tf:002", naming the first command that got no reply. The row for this test uses carrier 380 and a data count of 2.

There is an edge case in the existing test for a blank Carry cell. That case sends nothing, so it must not log "no answer". Otherwise the new timeout message would fire for a command that was never sent. I am adding that check to the existing test.

I am placing the new fire-test case in its own anonymous namespace, in the same style as the other test files in this change. What the tests should pin down is the exact wording of each status string and the final log line, because those strings are the user-facing contract. The prompt behaviour that already exists stays as it is.